Several screen tests each carry their own private copies of the helpers that turn a printed PDF into text and collapse runs of blanks before comparing. These copies are identical and will drift if one is ever fixed. The PDF-reading and blank-collapsing logic should live once in the shared test support, next to the existing Excel readers, so every report test checks printed output the same way.

Today this test file defines `simplified`, which replaces every run of spaces or tabs with one space. It also defines `pdfText`, which runs `pdftotext -layout` on the file, waits up to 30000 ms and returns the simplified UTF-8 output. The print test then checks that each expected line, simplified the same way, appears in that text. The EZS010 test has a byte-for-byte copy of both functions. The shared test helper already offers `readXlsSheet` and `readXlsValues`, so the PDF counterpart belongs there too.

I'm moving both into the helper as `simplifiedBlanks` and `readPdfText`. The helper's source needs a `QRegularExpression` include, and the header gets declarations with the comment about layout keeping words in place. The names are more specific than `simplified` and `pdfText` because they become shared free functions, and `simplified` would be easily confused with `QString::simplified`, which also collapses newlines. The behaviour must stay exactly the same: blanks and tabs only, newlines kept, same timeout. That way the existing assertions, including the `합계\s+` total regex, keep passing unchanged. Each file's now-unused `QProcess` include probably deserves a look.